Opening a Palm database with a record limit still reads the entire file from disk, even though only the first few records are kept. For large databases where we only want a handful of records, this wastes time and memory. Reading should fetch only the front of the file that the kept records need. Results must stay the same as before, including for files that shrink while being read and for short or malformed files.

Right now `Read` sizes a vector to `GetLength()`, reads everything into it and hands it to `ReadOwnBytes`. That function takes `file.size()` as the file size and rejects anything shorter than `kHeaderSize`. The record limit only decides what is kept, not what is read. I can't just read less and pass it through, because `ReadOwnBytes` would mistake the shortened buffer for the whole file. So the buffer size and the real file size have to travel separately.

I'll add a static helper that, given the bytes in hand, the file size and the limit, says how far into the file a read must go. It works in stages. With fewer than `kHeaderSize` bytes it asks for the header. If the count at offset 76 is within the limit it asks for the whole file. Otherwise it picks the entry size from the resource attribute at offset 32 and asks for the full record list. Once the list is in hand, it asks up to the data offset of the first record not kept, which sits 6 bytes further into the entry for resources. That offset can be bogus, so I clamp it with `max(listEnd, …)` and `min(fileSize, …)`.

`Read` loops until the helper stops asking for more. If a read comes up short, the file shrank; I treat what I have as the whole file and stop. `ReadOwnBytes` takes the front plus the file size and returns -1 if the front is shorter than the helper asks. `ReadBytes` passes its full size. Tests should cover a limit below the count for both record and resource databases, a limit at or above the count, offsets past the end or inside the list, and files shorter than the header.